The pipe-network editing tools (insert, delete and move for pipes, nodes and devices) give no guidance. The user is never told what the next click will do. When a click hits nothing, or hits the wrong kind of object, nothing happens and no reason is given. The status bar should say what each step expects, and why a click did nothing.

ZDeviceLinkWS still ends silently when a click finds nothing useful. In ZDeviceLinkWS::ClickDelete, if PickLink finds no link, or the link is not of this tool's own device class, the function just returns. The base ZWorkShop is gaining a pure virtual StepPrompt and a per-click note that OnClick clears, so this class must implement StepPrompt or it will not compile. The prompt depends on the device kind (pump, valve or tank) and the operation. For insert, a tank asks for its outlet node and the others ask for their inlet node. Both mention clicking empty space to create a node and Esc to leave. Delete names the kind.

I keep the wording in line with the pipe and node workshops. I write the prompt as a const function rather than storing the text, so it always follows the current operation. In ClickDelete I tell apart an empty spot ("这里没有设备。") from a wrong object ("这不是要删除的设备。"). A test should check that each miss sets the right note, and that a valid delete leaves the note empty.